Starting NDI output means fetching the Play window and its viewport widget separately from the world and passing both to the output. They belong together, and either can vanish independently. I want the Play window to come as one object that carries its viewport, so callers can't mismatch them.

Right now the start-output path asks the world port for GetGameViewportWindow and GetGameViewportWidget as two objects, each freshly wrapped from the game viewport client. It hands both to FOrvixNdiOutput::Start, where the widget may be null. The port keeps two separate cached wrappers. The viewport is really part of the Play window, so I'm folding it into a single play-window interface that exposes an optional viewport geometry. The world port builds one engine object from both the window and the widget. Start then takes just the window and the target size. I'm not adding a null check for the viewport here, because a missing viewport now shows up as no geometry, and the output sends the whole back buffer in that case.

Other places need updating too. The world-port interface needs the new method in place of the two old ones, the port's cached members and includes change, and the output header's Start signature loses a parameter. The weak-handle test has to collapse into one wrapper that can lose either its window or just its viewport. It should check that in both cases the sent frames read the thing as gone, not as its last crop. The cluster-suffixed source name stays as it is.